Every interface header repeats the same boilerplate: an IID constant, an `Extends` alias and a protected defaulted destructor. This is easy to get wrong or leave incomplete. Interfaces like IQmrtOptRsAccumulator should declare their identity, base and IID in one uniform line, with the same meaning as before.

Today IQmrtOptRsAccumulator spells out its identity by hand. It has a static constexpr kIid of 0x7614b217a42bb338, a `using Extends = IZorBase`, and at the bottom a protected defaulted destructor. That destructor keeps callers from deleting through the interface. The same three pieces are copied into every interface, including IZorBool, IZorUiPoint and IQmrtTradingConfig. Nothing checks that a new interface gets all three right, and the destructor sits far from the other two.

I'm replacing them with ZOR_INTERFACE(IQmrtOptRsAccumulator, IZorBase, 0x7614b217a42bb338) at the top of the struct. I'm not adding a CRTP base, because that would change the inheritance chain that CZorBaseImpl<CZorObject, IQmrtOptRsAccumulator> walks. The macro has to emit kIid, Extends and the protected destructor. It also has to restore public access afterwards so AddPoint and GetResult stay public, and that needs a look in the macro's definition. The other interfaces are converted the same way. A test should pin down that kIid and Extends are unchanged for each interface and that delete through the interface pointer still fails to compile.